The eigenvalue table picks its axis-keeping rule by reading global run state and settings: the current analysis and standardizeData. That ties a report routine to shell globals. The caller should say whether the eigenanalysis used a correlation matrix, so the table works the same whichever code path calls it.

Today printEigenvalueTable works out `standardized` itself. It is true only when runState().currentAnalysis is PrincipalComponents and settings().standardizeData is set. It passes that to axisThreshold with s.minEigenvalue, then sets state.axesKept from axesToKeep. So the table depends on which analysis the run state says is current. That is hidden coupling, and it is fragile as the run-state and settings headers move and drivers are reorganised. The driver already knows whether it built a correlation matrix, so I will add a bool correlationMatrix parameter and pass it straight to axisThreshold. The minEigenvalue lookup from settings() stays, because it is a plain tunable and not a fact about the run.

Every caller now has to pass the flag. The ordination drivers need a look to make sure each passes true only for principal components of standardized data. The eigenvalue-table test helper should work out the flag the same way the old code did. That way the existing expectations still pin down that the kept-axis count and the printed lines are unchanged for both the standardized and unstandardized cases. The header comment should be reworded to describe the parameter rather than the globals.